On a small laptop screen (1280 × 720 less a task bar), the main window with the preview docked beside the form does not fit. This happens in every language, German included. A window layout saved on a larger screen can also come back partly off-screen. The window should always fit and stay reachable on the screen it opens on.

Today MainWindow hands WindowLayout the bare central widget as the form. fit() fixes the undocked window to a size that only grows from the current size and minimumSizeHint(), with no bound from the screen. The form's two columns and its full height therefore make up the window's least size, and on a short or narrow screen that least size is larger than the screen. I will put the central widget inside a scrolling wrapper, built in MainWindow's initializer list from the central widget and horizontalLayout_columns, and give that wrapper to WindowLayout instead. The initializer list follows the declaration order in the header, so formScroll has to come after form and before windowLayout. The wrapper lets a form taller than the screen scroll. It also lets the columns stack into one when the preview beside them would be too narrow. WindowLayout can then bound its size by the screen's available room and move the window back onto the screen.

A test should open the window in English and German with the dock on the right and check that minimumSizeHint stays within 1280 × 680. It should then save an oversized, off-screen geometry, reopen the window, and check that the frame lies within the screen's available geometry and that the preview is still visible.